The batch converter's window has to be dug out of the main window's children by its object name, with a dynamic_cast that can fail, before a caller such as the batch benchmark can use it. The dialogs are moving to being made on first use, so that lookup no longer finds it reliably. The application should hand out the batch window directly, made when it is first asked for, just as it does for the compare window.

Today the application header offers compareForm(), which forwards to the dialogs object and makes the compare window on first use. There is nothing like it for the batch converter. The benchmark searches the window for a QDialog named "BatchFileConvertForm" and skips with an error if it finds none. Now the dialogs object makes only the export and import windows in Create, and the batch form is made lazily and held in a QPointer. So a findChild before anything asks for the window would come back empty.

I'll add a batchForm() accessor beside compareForm(). It returns a reference and forwards to the dialogs object's BatchForm(). The header only needs a forward declaration of TBatchFileConvertForm in its namespace, not the form's own header. Callers such as the benchmark drop the lookup and the null check. A test should pin down that batchForm() returns a usable window right after start(), and that a second call returns the same object.